The second (picture) window misbehaves in several ways. It is destroyed and rebuilt at every showing. If it cannot be opened, the game waits forever with nothing the player can close. A stray mouse release on it counts as a click. After it goes away, the main window is not brought back to the front. Keypad keys and keys beyond plain ASCII produce no character while Delete should produce none. An idle wait for the player also wakes every frame and burns CPU. All of this should behave the way a player expects.

Today the host creates the second window when the application gets a modal form and destroys it when the form goes away. It remembers the last position in a pair of fields so the next creation lands there. When `modal.open` fails, `syncModal` just returns. The application still has a modal form and keeps waiting for a click or key that can never arrive, so the game hangs. I want the window created once, at its first showing and centred, then hidden and shown again at the stored position. If opening fails, I log the SDL error, close what exists and call `app->modalClose()` so the wait ends. Closing the window through its frame is different. The application unloads the form there, so I destroy the window too, and a later showing creates and centres it afresh. In both the hide and the unload path I raise the main window, since the player's attention goes back there.

Clicks on the picture window currently fire on any left-button release over it. That includes a press that began elsewhere, or the tail of the click that made the window appear. I track a left press on the modal window and only call `modalClick` when the release follows it. A press on the main window while the modal is up should do nothing to the game, but raising the modal window tells the player where input is expected. The headless host probably needs the same rule, so that picture, form and label clicks on the main window no longer count as modal clicks.

Key characters use `k >= 8 && k < 127`. That drops every keypad key but Enter, because SDL gives those the scancode mask. It also drops any character key SDL names by a code point at or above 127. Delete happens to be excluded only because it is exactly 127. I'd rather say it directly: any key without the scancode mask and at or above 8 produces its character, Delete excepted. The keypad operators produce theirs always. The keypad digits and period produce theirs only when `KMOD_NUM` is set, because without Num Lock they act as navigation keys. The headless `keyCharacter` should match by mapping the Windows keypad and punctuation codes.

The event wait in `doEvents` caps the timeout at the time to the next frame, whether or not there is anything to present. An idle game waiting for the player therefore wakes at the frame rate forever. Also, `maxMs` is measured after `presentIfDue`, so a slow present stretches the call past its budget. I measure from entry instead. If presenting already used the budget, I only poll the queue and return. Otherwise I wait the rest of `maxMs`, shortened to the next frame only when a window shows an older generation of its form than the form has now. A small check comparing each window's `shownGeneration` with its form's `generation()` covers that.

Edge cases I need to watch: a window close event for the modal arriving while it is already hidden. Hide with no window, after a failed open, must not touch a null pointer. The pressed flag must reset on every showing so a press from a previous showing cannot complete a click. Expose and resize events already zero the main window's shown generation, which makes a present pending, so redraws still happen promptly.

Tests should pin the key mapping: keypad digits with and without Num Lock, keypad operators without it, Delete giving 0, and Enter on either key giving a carriage return. For the headless host, a test should check that only a real click closes the picture while the main window's places are ignored. Window placement and the CPU behaviour of the wait are hard to test automatically and probably need a manual check.